When a mount's source name begins with "-", which a FUSE mount can do, the serial lookup passes that name to lsblk, and lsblk takes it as an option. It then lists every drive and can return another drive's serial. The source should always be treated as the device itself.

In resolve_usb_serial, once both udev properties (ID_SERIAL_SHORT and ID_SERIAL) come back empty, the code falls back to running lsblk with "-n -o SERIAL,UUID" followed by the mount source. It then takes the first usable column, so a serial if there is one, otherwise the UUID. If the source is something like "-n" or "--all", lsblk parses it as a flag. With no device argument left, it lists every drive. The first usable value is then, for example, an internal disk's serial. That wrong answer is worse than returning nothing. Putting "--" before the source ends option parsing for lsblk, so the source is always read as the device. That is cheaper and simpler than checking or rewriting source names. The udevadm calls pass the source after "--name", so they probably do not need the same treatment, but that is worth a look.

The existing test that records the exact argv has to expect the extra "--". A new test should mount sources "-n" and "--all", with a fake lsblk that returns a different serial for the all-drives listing. It should check that the key's own serial comes back.